The calendar window has no way to print, preview, set up the page or export to an iCalendar file, so users cannot get their month onto paper or into other calendar programs. These commands are wanted, and tests must be able to drive them without real dialogs opening.

The dialogs interface currently offers only ask and pickColour, and the test double in this file scripts answers and colours from deques while recording messages. The print, page-setup and export commands about to go into the menu and toolbar need a print dialog, a page setup dialog and a save-file picker. If they called QPrintDialog or QFileDialog directly, tests would block on modal windows. So I am putting these behind the same interface as pure virtuals. That means every implementation has to change: the real message-box class, the silent one, and this fake.

In the fake, choosePrinter returns a settable flag. setUpPage counts how often it is called and returns its own flag. pickSaveFile records each title and proposed path and returns an optional path, which is nothing by default so it acts as a cancel. Defaults are false and nullopt, so existing tests behave as if the user cancelled. I ignore the filter argument because the real picker derives its default suffix from it, and tests should cover that separately. Tests should check that a cancelled print or save writes nothing, that an accepted page setup is reflected in the setup count, and that the export proposes the expected title and path.